The same handle lookup is copied three times, in FindSample, FindStream and FindSong: turn the pointer into an id, check that it is nonzero and fits in 32 bits, look it up, and record the invalid-parameter error on a miss. The three copies have already drifted apart in small ways. I want one shared lookup so that every handle type behaves the same.

Each finder casts its handle to uintptr_t and runs find on its own map. FindStream and FindSong call find before the range check, so they truncate an id wider than 32 bits first and then throw the result away. FindSample does the checks in the same order but sets S().error directly instead of going through Fail. The rule is the same in all three places, so I'll put one template in the shared header next to Fail. It takes the map type as a parameter, returns a pointer to the mapped value, and checks the id before searching. Samples are stored as unique_ptr, so FindSample gets back a pointer to the unique_ptr and unwraps it with get(). Streams and Songs store their values directly, so those pointers can be returned as they are.

Calling Fail in FindSample should end up setting the same error that S().error got before, but I need to confirm that Fail writes to that field. Tests should check, for each handle kind, three bad inputs: a null handle, an id above 0xffffffff whose low 32 bits match a live id, and an id that was freed. Each should return null with QRNSOUND_ERR_INVALID_PARAM, and a valid handle should still resolve.